The scripted fake of the practice window is too thin to test the engine's waiting and re-entrant paths. Its clock never moves, so nothing can model time passing during a wait. Event processing only logs a call, so a test cannot fire a click or a window close in the middle of a spin. Message boxes leave no record of what they said. Negative selection values also pass straight through. I want a fake whose time and event passes the test controls, which keeps what each box showed, and which makes lit keys and score captions easy to check.

Today FakeControls keeps a plain float `clock` that starts at 0, and `secondsSinceMidnight` simply returns it. Unless a test pokes the field between calls, every reading is the same. `processPendingEvents` only pushes a name onto `calls`. `showMessageBox` ignores its prompt, title and style. So any engine code that spins until some time has passed, pumping events as it goes, either never ends against this fake or cannot be driven at all. Nor can a test make anything happen during a spin. That matters now because the window is gaining a close handler that tells the engine the window is gone, so that a passage choice in progress stops and touches no control. Testing that needs a close to arrive in the middle of a spin.

I want to keep the fake scriptable rather than reach for a real event loop. The clock gets two modes. A queue of exact readings comes first, for tests that need precise values. Otherwise the clock advances by `clockStep` at each reading. A step of 0.125 is meant to give one event pass per spin by default, and a test can change it to get more passes. The clock starts at 1000 rather than 0. I expect that leaves room to queue readings below the start, probably to model the midnight wrap, though the tests will settle whether that is used. `processPendingEvents` counts passes and calls `onProcessEvents` with the pass number. A nested handler can then run at exactly the pass a test picks, without sleeps or real time.

Message boxes get the same treatment. Each call stores the prompt, the title and the style, so tests can check the wording. An `onMessageBox` hook runs while the box counts as open, which models the re-entrancy of a modal box. Examples are the window closing, or another click arriving, while a warning is up.

The selection setters only capped at the upper bound. A negative start or length went through unchanged, and the length bound could itself go negative. Clamping both to a lower bound of 0 keeps the fake's state within the passage. Because the start is clamped first, the length's upper bound, the passage size minus the start, is never below 0. That keeps the range that `std::clamp` needs valid. Two small helpers cut repetition in assertions. `litKeys` gathers the indexes shown in the lit colour, and `caption(ScoreDisplay)` reads one score caption by display rather than by raw array index. I need to check that `litKeyColour` and `ScoreDisplay` can be reached from this header. The extra includes cover `std::clamp`, `std::deque` and `std::function`.

The tests built on this should pin down several things. A spin ends after the expected number of passes for a given step. A handler fired at a chosen pass changes the outcome, as when a window close mid-choice leaves no control touched afterwards. Each box records exactly the prompt and title the engine sent. Lit keys and captions match after scoring. Existing tests that set `clock` directly need a look, since the field now moves on each reading.